The online mode of vessa-sim connects and then loads the match straight away, so it cannot reproduce what happens when one machine is slow to start. On a busy machine that is still opening its window, the peer has to wait before play begins. I want a way to ask an online run to pause for a given number of milliseconds between connecting and loading the match. That lets the waiting path be exercised on purpose. The option belongs to online mode only. Other modes should refuse it, and the usage text should list it.

Today the argument parser holds its integer options in the kIntOptions table, each with a name, a bound range and a description used in errors. allowed() decides which mode accepts which option. Online takes --host, --join, --input-seed, --input-delay, --trace, --record and the match settings. Every other mode explicitly rejects the four online-only network options. store() copies a parsed value into SimCommand. Nothing lets the online run pause between connecting and loading, and that pause is where a slow peer makes the other side wait.

I'm adding --start-delay as one more IntOption with a range of 0 to 60000 ms. That follows the pattern --input-delay already uses, so range checking and error text come from the table and need no new code. The value goes into a new startDelayMs field on SimCommand, defaulting to 0, which keeps current runs unchanged. I add it to online's allow list, and also to the explicit reject line that comes before the per-mode checks. That line matters: without it, match or another mode could fall through to a later rule and accept the option. The usage string gets its own line for it under the online synopsis.

The online driver still needs to actually sleep for startDelayMs after the link is up and before the match loads. Whatever waits on the other side has to tolerate that gap; I need to check that separately. Tests should cover several things: online accepts 0 and 60000 and stores the value, it rejects -1 and 60001 with the range message, and scenario, replay and match refuse the option.